Running a command with JSON arguments that are well-formed apart from a string that is not valid UTF-8 (raw bytes or a lone surrogate escape) is treated as a usage error. It should be the command's own argument error, just as other transports report it. Unknown command names still come first.

Right now run_call parses options->args_json with nlohmann::json::parse in non-throwing mode, and on is_discarded returns usage("JSON_ARGS is not valid JSON"). That lumps two different things together. Text that is not JSON at all is a CLI usage mistake. JSON whose only fault is an ill-formed UTF-8 string is a bad argument to the command and should exit with kExitCommandError. I'm moving the split into the shared commands::parse_args_text so every transport makes the same call. It returns ArgsParseError with not_json set only for real syntax failures. The fuzz harness also switches to it.

In run_call, a not_json error is still a usage error, now carrying the parser's message. For the UTF-8 case I still call dispatch, passing an empty object, so an unknown name keeps exiting kExitUnknownCommand. Only once dispatch has recognised the command do I print the argument error and return kExitCommandError. The catch is that dispatch actually runs the command with empty args before I discard the outcome. I need to check that this has no side effects, or look up the command name without running it. Tests should cover the three cases: invalid JSON, a bad UTF-8 string with a known command, and a bad UTF-8 string with an unknown command. Each needs its exit code and its message.